Btrieve-style transactions are needed: a client should be able to begin a transaction, write to several open files, and then commit or abort them as one unit. Today each open file stands alone. Several clients in one process that share a file have no common view of its writes. Within a transaction, rows read ahead could also go stale, because the file's header does not yet show the uncommitted changes.

Right now `FileLocks::Acquire` stats the path, opens a descriptor, and maps the file's first page. It records an `Entry` holding the fd, the header pointer, the open count and the exclusive flag. Besides the file's identity, its only output is the header pointer. A second non-exclusive open in the process gets that same pointer back. A walk decides whether its read-ahead rows are still valid by checking the change counter in the header. Inside a transaction, writes do not bump that counter until commit, so another connection in this process could keep serving rows that are already out of date.

I want each entry to also carry a per-process write count, held in a `std::unique_ptr<uint32_t>`. The map never moves its entries, and the heap address stays put while the entry lives, so DataFiles and transaction views can keep a raw pointer to it. Acquire will return both values together as a `SharedState`. For the fresh case I create the entry inside `entries_`, assign it its values, and read the pointers from that entry.

A transaction can keep a file attached after the client closes it. For that I am adding `Retain`, which increments `opens` on an existing entry so that `Release` is balanced. It does nothing if the identity is unknown. Callers then pass `SharedState` into `DataFile::Open`. Tests should check that two opens see the same writes pointer, and that the descriptor survives a close while a transaction still retains the file.